Some one-line function bodies in the test fake platform are wider than the project's formatting allows. They should be reflowed to match the layout used elsewhere, so the formatter check passes and the reformat stays a pure layout change. Behaviour must not change.

In this fake platform, two methods are written on a single line. The override MatchesMask just forwards to Matches with the arguments swapped, mask first and then name. The private helper Key returns SjisUpperCase(ExcludeTrailingBackslash(path)). Both lines run past the column limit that the formatter now enforces. The related engine and shell tree sources are getting the same treatment: long single-line bodies are split into braced blocks, case labels go on separate lines, and the closing namespace comment drops to one space before the slashes. The test file has to follow the same style, or the formatter check will flag it.

I only change where line breaks fall. The argument order in MatchesMask stays as it is, since Matches expects the mask first. The call nesting inside Key also stays. I am not merging Key with the similar PathKey helper in the tree source, because that would go beyond a layout change. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.